Generating the declaration file can write a file that no longer matches the declaration. Prepare takes the amount to deposit from the caller's earlier recomputation and builds the file from the declaration as it was stored. A deed added or changed in between leaves the heading, the totals record and the deeds' records out of step. The file should come from totals that agree with the deeds at the moment it is built. If the amount to pay has moved meanwhile, no file should be written, and the user should be told why.

Today the write step in Prepare runs FileBuilder on the declaration row as it stands and then replaces the file lines. The totals in that row were stored whenever the caller last recomputed. A deed added or altered since then still appears in the deed lines, but the heading and the totals record would not count it. The amount passed in would also be stale. I will recompute the declaration's totals with PACTUALDECLARA_MOD::recompute inside the same runWriteStep, before building. The recomputation then stores the totals in the row, and the builder, the totals and the deeds are all read in one transaction. Redoing it in a separate step beforehand would leave the same window open.

If the recomputation succeeds and the stored toDeposit differs from the amount the caller passed, I set p.refusal to a message giving both amounts and return an engine error, so no file is written. A failed recomputation should not hide a more specific problem. I let the builder run first, because it names any value it cannot write, and only then return the recompute failure, which is likely a sum out of range. The tests need to cover both paths. A deed added since the caller's recomputation should show up consistently in the type 1, type 5 and type 6 records. A deed total changed after the caller's recomputation should give the refusal. The existing tests that pass arbitrary amounts must instead pass the amount the deeds actually give.